Any member of the socket group can hold lifecycle-socket connections open by trickling a partial request a byte at a time, and reconnect whenever they are closed. Nothing at the end-to-end level shows that a real stop still gets through while this goes on. We want an end-to-end test in which about 200 such clients trickle into the lifecycle socket, and a complete stop sent from outside is still carried out and answered. The helper and the core processes must be gone and proxy-enabled removed, so that a flood from group members cannot block a legitimate stop.

The supervisor end-to-end suite already checks that a user stop is answered only once the process tree is gone. It never exercises the lifecycle socket under load. The accept loop on the other side keeps incomplete connections cheap and bounds how many are open. With an eviction bound at the limit and a byte budget, a flood of partial requests probably ought not to starve a complete stop. That is the property I want pinned down end to end, through the real supervisor and helper rather than only the socket unit.

First I take a baseline. I start the proxy and time a stop while nobody else is on the socket. Then I wait for the second helper start, start the proxy again with the bootstrap envelope, and note the helper pid. To let an unprivileged user reach the socket, I chmod the environment directory to 0711. I run the attacker as uid 65534 through test::UserProcess and have it call test::hold_connections with 200 connections. Each one sends a 64-byte, space-padded fragment of a stop request at a 100 ms pace and reports back over a pipe. That helper is new, so it has to land in a support/local_attacker.h header that this test includes.

The test must know that trickling is actually happening before it asks, or it proves nothing. So I wait for the 'R' ready byte, then count 'E' reports until 200 connections have been closed and reopened. Only then do I send the real stop. I expect exactly {"ok":true}, a dead helper, no live core pids and no proxy-enabled file.

I avoid asserting a hard timing ratio, because wall-clock bounds make end-to-end tests flaky. Instead I print the loaded and quiet durations so a regression shows up in the log. The eviction ordering and the non-answering of tricklers are better asserted deterministically in the lifecycle unit tests.